The test helper that waits for a lock wait on the server returns as soon as any connection is waiting. That includes waits of connections the test does not control. New tests of write conflicts, where one connection is blocked by another, need to wait for one chosen connection to block. Otherwise they race and are unreliable.

Today AttendreUneAttenteSurLeServeur polls pg_locks through the observer connection for any lock that is not granted. It stops at the first non-zero count, and it records a failure if none shows up within its loop. For the coming conflict tests, a write runs in a thread on one connection while another connection holds what it needs. The test must act only once that specific write is blocked. Any other waiter on the server would release the wait too early. I can filter by the waiting backend's pid. The waiting connection is busy in its thread, so the pid has to be read beforehand.

I add an optional session string. When it is empty, nothing changes for existing callers. When it is set, the query also gets "AND pid = …". I also add a helper, SessionServeur, that reads pg_backend_pid() from a connection before it is handed to the thread. The tests should show that the helper returns only when the chosen session blocks.